The string grid has no cell-click events. Users cannot be told when a cell is clicked with the left or right button, and they cannot veto a click before the grid acts on it. OnClickCell, OnRightClickCell and OnCanClickCell should exist as published properties, so forms can set them at design time and from streams.

Today the published block of TBavStringGrid ends with OnCheckBoxClick, OnRadioClick and OnButtonClick. There are no click-cell events at all. The header already aliases TClickCellEvent to TMovedEvent but never uses it. I am adding onClickCell_, onRightClickCell_ and onCanClickCell_, with getters and setters, to the header. TCanClickCellEvent becomes an alias of TSelectCellEvent, probably so that it carries the same by-reference allow flag that row-changing uses. WndProc gains handlers for left press, release, double click and right press. Those handlers fire the events through FireClickCell and RightButtonDown. Registering the three properties in Published makes them reachable by name, just like their neighbours.

I register them with the same member-pointer form as the other events, so no special streaming is needed. A test should set each event by name, read it back, and check that the handler is called. The right-click event should fire from RightButtonDown. OnCanClickCell returning false should stop OnClickCell from firing. How that veto interacts with the editor is worth checking too.